The sources don't follow one formatting style. Access specifiers sit flush with the class keyword in some places. Some lines run far past the width used elsewhere. Out-of-class one-line function bodies and `if`/`else` pairs are crammed onto single lines. This affects the time-span control, the menu bar control and their tests. It makes diffs noisy and reviews harder, because each edit risks reformatting its neighbours. The code should follow the project's formatter settings consistently, so that running the formatter produces no changes. Behaviour must stay exactly as it is.

Right now the spin-arrow helper class inside the time-span control writes `public:`, `protected:` and `private:` at column zero. The test fixtures do the same. Several statements are longer than the rest of the code allows:
- the `arrow` point array in `OnPaint`
- the `ForEachPopup` signature
- an `AppendColumn` loop
- the `inRow` computation in the list test
- the expected-titles vector in the menu bar test

Free functions and member definitions outside a class body, such as `~CTimeSpanCtrl`, `GetText`, `OnEnter` and `SplitMnemonic`, keep their whole body on one line. `OnLeftDown` in the menu bar control has `if (pos >= 0) OpenPopup(pos); else event.Skip();` packed onto two lines. None of this is wrong, but it isn't what the formatter produces, so any touch to these files drags unrelated whitespace churn along with it.

The cause is probably that the formatter settings and the committed code drifted apart. Hand-fixing a few spots would leave the drift in place. I'd rather run the formatter over every affected file at once. The result is then exactly what the tool emits, and later edits stay clean.

The rules I expect from the tool are these:
- Access specifiers get a half indent.
- Over-long lines break at the column limit.
- Short functions stay on one line only when defined inside the class. For example, `~CSpinArrows() override { Stop(); }` and `DoGetBestSize` keep their one-liners.
- Bodies of `if` and `else` always go on their own lines.

I won't second-guess the tool's output, even where it looks odd. Examples are the `Bind` call that breaks after its open parenthesis and keeps its event, lambda and id together on the next line, and the `AddRange` call that breaks after its open parenthesis. Consistency with the tool matters more than taste here.

There are two edge cases to check by eye because formatting could mislead a reader. First, the `steps` table in the progress-bar test gets its last six entries packed two per line, with trailing comments aligned. I need to confirm each comment still sits beside the entry it describes. "Negative counts as too large" must follow `{1, -5, true, 50}`, and "inactive hides it" must follow `{0, 60, false, 99}`. Second, the mnemonic `cases` array gets re-wrapped, so I'll confirm no pair was lost or reordered. Beyond that, the change must not alter any token: no identifiers, literals or control flow, only whitespace and line breaks.

Other files in the project probably have the same drift, so I should run the formatter across the whole source and test tree, not only these files. I'll check the result still builds on every platform the project targets.

No new test is needed for behaviour. The existing tests must compile and pass unchanged, since they pin that nothing functional moved. These include the time-span control tests, the list colour and progress tests, and the menu bar routing and mnemonic tests. What's worth adding is a check that running the formatter in dry-run mode reports no differences, so the drift can't quietly return.